The instrument search dialog tells the user too little. While it runs, it shows a single "current" probe. Several ports are searched at once, though, so the other ports' probes are lost, and a port that has finished stays in the display. When nothing is found, the user cannot tell which ports, rates and addresses were actually tried, so cannot judge whether a full search is worth running. The dialog should list every probe under way, grouping ports that share a rate and address. It should drop a port once the search leaves it, and it should state plainly what was tried, with addresses shown as compact ranges.

Today the search reports progress through CSearchObserver with OnProbe, OnFound and OnPortFailed. The dialog's CSearchState keeps one `at` setting in its pending snapshot, and each OnProbe overwrites it. Ports run in parallel, so that one value flips between ports. Nothing tells the observer that a port is finished. A port whose instrument answered, or that was tried through, looks as if it were still being probed. To keep a list of current probes, one per port, I need an event for a port being left. That means a new OnPortDone hook with an empty default, so existing observers keep compiling. It fires once per port after OnFound or OnPortFailed, whether the port answered, failed, was tried through or was cancelled. CSearchShared gets a matching PortDone that calls the observer under its mutex, just as the other callbacks do.

For the text, I want plain functions in the search code, not Qt formatting in the dialog, so they can be tested without widgets. NumberRanges sorts and de-duplicates its numbers. Only a run of three or more becomes a range with an en dash, so {247, 246, 1} reads "1, 246, 247" and not "1, 246–247". An empty input gives an empty string.

SearchTriedText describes a plan over a given set of ports. Rates stay one by one, because a range of rates would hide which rates were used. Zero rates are skipped. The configured first setting counts only when its port is among the ports listed. Its address is added only if it lies between kFirstAddress and kLastAddress. A full plan lists every address from 1 to 247. ProbesText groups probes with equal rate and address, keeps the order in which groups first appear, and joins their ports with commas.

On the dialog side, OnProbe now replaces the entry for its port in a `current` list, or appends one if the port is new. OnPortDone erases that port's entry. Take carries `current` forward rather than `at`, so the display persists between snapshots. The dialog also needs to know whether the user named a port, and it gains typed port input. The Qt side keeps ranges on one line with word joiners around the dash.

The tests should pin down the exact strings the user reads. That covers NumberRanges on empty input, duplicates, runs of two and runs of three or more. It covers a quick plan where the six rates and address 1 merge with a configured 19200 and address 12 without duplicates. It covers a configured setting that counts on port B but not on port A, and a full plan giving 1–247. For ProbesText it covers grouping of non-adjacent ports, and distinct addresses staying apart. In the existing port-failure test, a multiset in the recorder should show that OnPortDone comes exactly once for the failing port A and once for the answering port B.